When an animation is loaded and a compiled .yma pack exists next to its .yms script, the pack always wins. If the pack is damaged, the load fails even though a good script is right beside it. A bad pack should give way to the script, and the console should say so.

Today ReadScript checks first for a .yma next to the path. If one exists, it returns whatever AnimLoadCompiled gives back. Only when there is no pack does it build the .yms name, and then only if the stripped name plus five characters fits in HOST_MAX_PATH. So a failed pack load (a zero return) ends the read, and the script is never tried. I plan to build the text name first and note whether it fits. Then, when the pack fails and the script exists, I print a level-3 message "Reading <text> in place of <pack>" and fall through to the text path. If the pack succeeds, or there is no script, or the name is too long, the pack's result still comes back as before.

A failed compiled load may leave partly built actions on anim. I need a way to free them without destroying the controller, so I move the destructor's loop into a public mfFreeActions and call it before parsing. The pack error texts in another file change too: the "Incorrect YMA file" message loses its trailing newline. A test should write a good .yms and a pack with a truncated key-frame lump. It should then expect three actions, the size error, and the fallback message.